The printing test checks pdfinfo's page count with a regular expression that demands spaces and then a bare newline right after the 1. That is more fragile and heavier than needed. I want a plainer check that the PDF has exactly one page, whatever the spacing or line endings.

Today the test runs pdfinfo on the printed file and matches "Pages: +1\n" with QRegularExpression. That pattern pulls in the regex header only for this one assertion. It also expects the line to end in a plain newline, so output with "\r\n" line endings would probably fail even when the page count is right. I would rather flatten pdfinfo's output with simplified(), which collapses every run of whitespace to a single space, and then look for the plain text "Pages: 1 ". The pdftotext check a few lines below already uses simplified() and contains(), so both checks then read the same way, and the QRegularExpression include can go.

The trailing space matters because it keeps "Pages: 10" or "Pages: 12" from passing. It does rely on another field following the page count. simplified() trims trailing whitespace, so a "Pages" line at the very end of the output would lose its space. pdfinfo normally prints more fields after Pages, so I accept that. The skip when pdfinfo is missing stays as it is, and the failure message still prints the raw info.